The idle-hour wait has a test that counts exactly how many times the clock is read. It breaks whenever the wait loop reads the clock a different number of times, even when the waiting behaviour is still right. The suite should stop pinning that count.

RequestsDuringTheWaitPostponeTheEnd drives WaitForIdleHour with a fake clock that moves 1,000 s on each look and sets host.lastRequest on the third look. It then expects exactly 3 + 4 looks. That figure is only right if the loop reads settings.now once per check and ends after four more steps past the new request. So the test really asserts the loop's internal shape: how often it samples the clock and when it compares. It does not assert the outcome. Any change to how the wait samples time, or any extra read of now, would fail the test even though a late request still pushes the end back.

Patching the expected count after each rework would keep that coupling, so I am dropping the test. Other tests in this file probably cover the hour rule, such as the one with a clock that moves and goes back. I still need to check whether any remaining test shows that a request arriving mid-wait delays the end. If none does, I should add one that checks only that the end comes later, not how many reads it took.